The updater test that fills the disk during an install does not reliably test running out of space. The served archive is so small that the download can finish before the disk is full, so the check may not cover the failure it is meant to catch. The test should make sure the disk fills while the archive is still being written. One long assertion line in another test also needs reformatting to the project's line length.

In RefusesDownloadsFromElsewhereDamagedOrForeignAndLeavesNothing, the test starts `updater.install(serveRelease(newer, good), ...)`, then calls `fillTheDisk()` and waits for `done`. Because `good` is a small archive, the download can probably finish before the disk is full. In that case the test passes without ever exercising a failed write. I want the payload large enough that the write is almost certainly still running when space runs out. So I serve `QByteArray(1 << 20, 'z')`, one mebibyte of filler. Its content does not matter, because the download should fail partway, and the test only waits for `done` before moving on to the next case. I keep the `ASSERT_TRUE(fillTheDisk())` and the wait as they are. I assume `serveRelease` derives what it advertises from the bytes it is given, but that still needs a look. The existing follow-on checks should still show that nothing is left behind.

Separately, the `EXPECT_TRUE(AppLog::file().tail(1, 1000).contains(...))` line in AQuietOfferWaitsUntilNoDialogIsOpen is too long for the formatter. I wrap it onto a continuation line. This changes only the layout, not the behaviour.